The qcx-remote --help text lists examples but never points users to a full reference of the commands, what they reply and which names they accept. Help should say where that is documented (man qcx-remote). It should also not show one example twice, once with a longer tail.

Today clientHelpText() explains that the commands go as one request to the remote control interface of qcx-service. The replies print one per line, in command order. It then gives the option usage and examples. Nothing in it says where the commands, their replies or the parameter names are described. The examples also overlap: one does Set Parameter on Kp then Write Config. The next repeats that exactly and adds Wait Idle and Export Config. The first teaches nothing the second does not.

I add one sentence to the intro, before the option usage, pointing to man qcx-remote. I keep help short rather than list every command inline. I drop the shorter duplicate example. The man page itself probably needs writing or updating to cover every command. settingDisplayField is now exposed, likely so that page can list which display field shows each write name's device value. A test should check that the help string contains the man pointer and still the longer Kp example.